The analog block's scaling settings sit in opaque fields named m_nAnalogOpt1 through m_nAnalogOpt5. Every reader has to remember that Opt1 is the sensor, Opt2 and Opt3 the range minimum and maximum, Opt4 the unit and Opt5 the resolution. That makes the record code, the encoders, the property pages and the tests hard to read and easy to get wrong. The fields should carry names that say what they hold, with no change in behaviour.

Right now CBlockAnalog stores the sensor type, the range bounds, the unit and the resolution in m_nAnalogOpt1..5. Each use site depends on the reader knowing the mapping. ReadAnalogRecord and WriteAnalogRecord already copy them into fields called nSensor, nRangeMin, nRangeMax, nUnit and nResolution. The PI and PWM encoders write Opt1, Opt3, Opt2 and Opt4 under numeric role cases. The tests set and check them by number. I could add comments or accessor functions, but the record struct already has the right vocabulary. Renaming the members to m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution makes the block match the record. It also leaves nothing to keep in sync.

This is a pure rename, so the serialized layout and field order must not move. The test that checks the analog record follows the common record order, and the schema-zero load test that keeps the resolution, already pin that down once they use the new names. Every reference has to be updated together or the build breaks: the record copy, the encoders, the property-page tests and the comparator helper here. That includes the comparator range and sensor checks in the input-range tests. I should probably also grep the dialogs and the simulator for any remaining uses of the old names. No new test is needed, because the existing ones already cover these fields by value.